When ICO or ICNS files are generated, every size a format cannot hold triggers its own note, such as "ICO files hold sizes up to 256 pixels: 512 pixels left out", and then another for 1024. With many items written at once, the user gets a scatter of near-identical notes, one per size. What is wanted instead is one note per ICO or ICNS step that names every size left out across all items, listed together. The report then stays short and readable, and the user still learns exactly which sizes were dropped.

Today WriteIcoIconFile walks the entries from OneEntryPerSize. It keeps those up to kMaxIcoEntrySize and calls ReportNoteOnce for every larger one, with that single size in the text. WriteIcnsIconFile does the same with IsIcnsSize. Because the note text includes the size, the "once" part only removes exact repeats. Each distinct size still gets its own line, and the step that writes items on several threads can interleave them. The root cause is that the note is emitted inside the per-entry loop instead of after the sizes are known.

I'll collect the sizes left out into a std::set<int> inside each writer and report them after the loop through one shared helper, ReportSizesLeftOut. It takes the ico flag to choose the wording, the set, and an optional collector. A set gives sorted, de-duplicated sizes for free. The helper joins them with ", " into a single note that keeps the existing format texts, with %d changed to %s for the list. When a collector pointer is given, the helper merges the sizes into it and says nothing. Each writer gets a defaulted std::set<int>* sizesLeftOut parameter. Other callers that write a single file keep getting a note straight away, now naming all of that file's sizes at once. I prefer passing a collector to having the writers return the sizes. The boolean result stays as it is, and existing call sites keep compiling unchanged.

In the step that writes icon files, items run on several workers. So WriteItem fills a local set, then takes a mutex to merge it into a member set. Begin clears that set, and End makes the single report and clears it again. I considered reporting per item, but that still gives one note per item whenever items differ in size, so aggregating at the step level is the point. The empty-set case must produce no note at all, so the helper returns early. The header needs <set> in both places.

Tests should cover several things. Standalone calls with two oversize ICO entries produce one note listing both sizes in ascending order. With a collector, no note is made and the sizes land in the set. A step over several items yields exactly one note naming the union of their sizes. When nothing is left out, no note appears. ICNS wording should be checked separately from ICO.